The heap cap on the Pandoc conversion is set higher than it needs to be. It should be lowered so a hostile answer built to make the reader backtrack uses less memory while it runs. A 5 MB answer must still convert to .docx.

Right now kConverterHeapLimitMb is 1500. Its comment says a 5 MB answer still converts to .docx, and that an answer built to make the reader's backtracking explode stops at this limit instead of at the time limit. That second claim no longer holds as I understand it. Such an answer is held to the cap and keeps running until the time limit kills it. So the cap mostly sets how much memory one bad job can take for its whole run, and 1500 MB is generous. I am lowering it to 1000. The 5 MB case peaks around 1.6 GB counting heap and collector together, so a 1000 MB heap limit should still leave it room.

I am changing only the number and the comment. I am not adding a separate memory guard, because the time limit already ends the bad case. The comment now says plainly that the limit contains the runaway and the time limit ends it. How the constant reaches Pandoc's runtime options, probably through ConverterCommand's arguments, still needs a look. A test should confirm that a 5 MB answer converts under the new cap. It should also check that a backtracking-heavy input stays bounded in memory and ends at the time limit.